The host's command registry describes each command, and each of its arguments, with types whose "Spec" naming no longer fits how the rest of the host code talks about these records. Anyone registering or looking up a command has to keep two vocabularies in their head. I want the command and argument description types, and the variables holding them in the host and command table code, renamed consistently. Behaviour and error messages must stay exactly as they are.

Right now `Host::handle_command` and `Host::call` both look a command up with `commands_.find(name)`, get a `const CommandSpec*` back, and hold it in a local called `spec`. They pass it to `CommandTable::decode` and then call `spec->run`. In `handle_command` the call happens inside a lambda spawned on the runtime's workers, which captures that pointer. The table stores `CommandSpec` values in a `std::map`, and each one carries a vector of `ArgSpec`. Nothing here is broken. The names are the whole issue, so this is a mechanical rename of both types to their `Info` forms, with the locals becoming `params`. I'm doing a straight rename rather than adding aliases that keep the old names alive, because two names for the same struct would defeat the point. The captured pointer is still the same map element, so nothing about its lifetime changes.

Beyond this file, the header declarations, `CommandTable::add`, `find` and `decode`, and the map's value type all move together. Every place that registers commands by building these structs probably needs its type names updated too, and so do any tests that construct them. Those call sites still need a look. The user-visible strings stay the same, such as "unknown command " with the prefix and "invalid arguments for " followed by the command name. The existing tests for unknown commands, missing or mistyped arguments, and successful runs should pass unchanged. Their passing is the real check that this is a rename and nothing more.